The check that an option names an existing file, reading the name through the wide calls instead of the ANSI code page, is only available inside the doctor commands. Other commands, such as write with its new capture support, need the same check. It should live in the shared options helpers so every command checks paths the same way.

Right now `existingFile` is a file-local function in the doctor commands source, next to `targetValidator`. It wraps `platform::fileExists` so that a path is tested through the wide file calls. CLI11's own existing-file validator would read the name in the ANSI code page. Since it sits in an anonymous or local scope, no other command can reuse it. The write command is growing capture and per-user options, and it will probably want to validate paths the same way.

I'll move the function, unchanged, into the shared options header as an inline function beside `nonEmpty`. I'll include `system/Files.h` there for `platform::fileExists` and delete the doctor copy. The `--unreg-file` and `--script` checks in doctor must still resolve to it, probably through the header they already include. A test should keep covering three cases. An empty value gives "<what> is empty". A missing path gives "<what>: \"path\" is not a file", and a non-ASCII name that exists passes.